The open/save dialog test fixture fills its OPENFILENAMEA record with a long positional brace list. It depends on the exact order of the struct's fields, and it probably draws a missing-field-initializer warning. The fixture should set the same fields in a clear, warning-free way, with no change in behaviour.

The fixture's setup fills ofn in one brace list. It sets lStructSize, hwndOwner, a null hInstance, kFilters, a null custom filter with zero size, filter index 0, szFile with 64, and szTitle with 32. Every later field is left to value-initialisation. That only works if the header declares the fields in exactly this order. Leaving the tail out is what -Wmissing-field-initializers complains about. The other cleanups in the tree put braces around gtest macros under a bare if, so a warning-clean test build seems to be the goal here too.

I'll zero the whole record with ofn = {} and then assign each field by name. The nulls and zeros I now drop, hInstance, the custom filter and nFilterIndex, stay zero, so the dialog code sees the same record as before. Designated initializers would read better, but they need C++20, and I'm not sure the project builds at that level. lpstrDefExt is still set afterwards. The existing dialog tests should pass unchanged, and the test build should be free of that warning.